Quick print of a keyword page puts the chart on paper as pixels cut from the window's picture. It comes out blurry, its text is not real text, and the monthly chart's last day can lose its label. The chart should be drawn into the PDF in the place it held in the window, with labels at least as tall as on screen, and the window's own chart should come back unchanged. The rules should print black and one point wide. A missing report folder should be created instead of refused. A folder path that is really a file should still fail with a clear warning.

Today the keyword quick print takes the window's saved picture and stretches it onto paper that grows to fit it. Whatever the chart looked like on screen becomes part of that bitmap. When the picture is scaled up to fill the width, the chart's lines and labels scale with it. Its text cannot be found in the PDF, and nothing is redrawn for the paper. The keywordPage test only checks that some ink sits on the rules at two x positions and that the paper right of them is white. That would pass for a faint grey hairline. The rules test in the page tests notes that the first page used to get the viewer's thinnest grey line.

I want the report to be told which chart the window shows and where it sits inside the window's picture, through something like setQuickChart taking the scene and a rect. It then paints that scene as vectors over the matching part of the stretched picture. The alternative the code already suggests is to save a sharper picture of the chart and place it as a second image. That keeps the labels as pixels and still leaves the PDF with no text to search. Drawing the scene keeps "Rank" and the date labels as text. The PDF should then hold only two images, the 200 by 46 logo and the 750 by 300 window picture. Drawing may mean changing the scene's font for the printer. If so, it has to be put back, because the scene belongs to the live window, so the test compares chart.font() before and after.

For the test I build four weeks of Google results ending on Monday 2010-06-07. The monthly chart labels Mondays, so the last day gets a label of its own. I fill a picture with the table colour and mark the chart at (10, 30, 720, 260). The picture is 750 wide and stretches to 901, so I expect the chart in (62, 210, 865, 260) on the page. Inside that box the table colour must be gone, while just outside at (56, 190) it remains. The label "06/07/2010" must lie in the box. Its height must be at least the screen font's pixel size from QFontInfo, so it is not shrunk to paper points. The grey border should show at the left edge and at the bottom right corner. Nothing may spill past the 48-point margin on the left or the 47-point one on the right.

The rules are tested more finely. I render at four pixels a point and measure the rule with ruleAt at x 500 and 948, on y 100 and 1240. It should darken between three and six rows with a black darkest pixel, not merely any ink. The same check applies across the basic, graphic and profile reports.

Output folders change as well. Today a missing report folder, or a printer file in a missing folder, fails with the invalid-file-name message, and the export folder stays empty. I want a missing folder made and the PDF written there, with no modal shown. The failure that stays is a "folder" path that exists as a plain file. There the print returns false and leaves the file name empty. ReportFixture::expectFileFailureWarning with "Folder Missing" and the path checks the message. The export folder should hold only that file.

Smaller work: the page-keeping helper probably becomes a member of PdfProbe. So every call here turns into probe.keepPages, and holdsColour moves out of the page test so this test can use it. ChartScene, EngineItem and OwnedObjects are included to build the real chart the window would show.